The bid dialog shows values that come straight from eBay: item number, current bid, minimum bid, shipping, number of bids and the bid hint. If any of them contains markup, a QLabel may render it as rich text. These labels should always show the text literally, exactly as received.

A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. The dialog fills labelItemNumber, labelCurrentBid, labelMinimumBid, labelShipping, labelBids and labelBidHint with strings derived from eBay data, such as "GBP (10.50 or more)". A currency code or number carrying something tag-like would be interpreted as HTML instead of shown as-is. The fix is to set each of these labels' textFormat to Qt::PlainText. That probably happens wherever they are created, either in the .ui file or in the dialog's constructor; I still need to check which. Escaping each value before display would also work, but it is easy to miss one, while the format property covers every later setText.

labelTimeLeft has to stay rich, because it deliberately uses <font color='red'>, and the existing test checks that. In the test I loop over the six label names and assert textFormat() == Qt::PlainText next to the existing text checks. That pins down the property itself rather than depending on feeding hostile input through the parser.